Element commands reached from the main menu, the keyboard and the Alt shortcuts act on the caret only. They cannot tell where the user last clicked in the book view, and they cannot tell whether that click was a drag. Commands such as Format As, the table menu and paste should work at the last click point. Paste should also know when the last click was a drag-select. The main menu also needs a "paste as text" item that does what Alt+I does.

At the moment BuildMenus connects each action to MenuCommand(item), and MenuCommand runs item.command() with no arguments. The paste paths call RunCommand(Entries::PasteClipboardFormatted, asText) with nothing about the click. The cause is that the window never stores where the left button went down and came up in the book view. I plan to record leftPress_ and leftRelease_ in the mouse handling. ClickPoint() returns the release point and ClickDragged() compares the press and release points. I would rather pass these values into the entries than have each entry look up the window state. Passing them keeps the entries testable through their argument lists. Menu items get the point through a new MenuCommand(item, at), and Routine/Window commands receive it as item.command(at). The Own items, such as the paste items in OwnMenuCommand, read ClickDragged() directly.

Every place that calls these commands has to change together. That includes the Ctrl+V, Shift+Insert and Alt+I keys, the formatAs lambda (which now captures this), ShowTableContextMenu taking a point, and the entry owners for ShowElementTypeAtCaret, SelectClickedControl and PasteClipboardFormatted. MnPasteAsText joins MnPaste and passes asText true. One edge case: before any click, both points are default QPoint(), so ClickDragged() is false. The key-chain tests should pin the new argument lists, meaning {false, false} for the paste keys and a leading QPoint() for Alt+T's FormatSelectionAs.